The checker misnames files whose first line holds a NUL. UTF-16 text without a byte order mark, such as ASCII stored in 16 bits in either byte order, is reported as a file that cannot be converted, while a file of zero bytes is reported as UTF-16. A file of zeros should not count as text, and real UTF-16 input should be recognised as UTF-16.

`not_text` looks at the first bytes of the input buffer to tell a MIDI file or UTF-16 text from anything else. Its unmarked UTF-16 test requires exactly one of `start[0]` and `start[1]` to be NUL. The trouble is that by the time this runs, the input has already replaced the first NUL with the line feed that ends the data. So "\0A" reads as "\nA" and "A\0" as "A\n", and neither passes. A run of zeros reads as "\n\0", and that passes. The result is the reverse of what is intended.

I will not trust the buffer at the NUL position. When `input_error` is `input_fault::nul`, `input_error_column` gives the position of the first NUL. A value of 1 means the first byte was NUL. In that case the second byte is read from the buffer as before, since only the first NUL has been overwritten. A value of 2 means only the second byte was NUL, and any other value means neither was. Two NULs side by side then count as no text. Byte order marks and MIDI detection stay as they are. Tests should cover "\0A" and "A\0" without a mark as UTF-16, and a file of zeros as cannot-convert. They should also cover a NUL that comes only later in the line, which must not count as UTF-16.